The score record window refreshes itself every few seconds so that rounds saved by another copy of the program show up. Each refresh undoes whatever the player is doing there. The table jumps back to the newest round, a scrolled table returns to where it started, a several-row selection made for deletion is lost, and an open setting drop-down snaps shut. A refresh should keep the player's place. If the player is on the newest round, or on none, moving to a newly saved newest round is still right. Any other selection should stay where it is, including through a column sort.

Right now `reload()` clears and refills `CmbSETTING` on every pass, inside a signal blocker, and remaps the chosen index by value. Clearing a combo box closes its open popup, so a player who is picking a setting loses the list on the next poll. `showSetting()` then hands the rounds to `RoundTableModel::setRounds`, which does a `beginResetModel`/`endResetModel` and re-sorts internally. After that it scans for the highest id, clears the selection and selects that row unconditionally. A reset drops every persistent index, so the selection, the current index and the scroll position all go. The forced selection of the newest row then overrides any choice that might have survived.

The combo fix is simple: compare the freshly read settings with `m_settings`, and only when they differ redo the index remapping and refill the list. When nothing changed, the popup is left alone.

For the table, I could keep the reset and store the selected ids and scroll offset beforehand, then restore them afterwards. That is fragile. It fights the view, it loses the current index, and sorting inside the source model means every refresh resets anyway. Instead, the table model should follow the record row by row. Rows whose id is gone, or whose contents differ (`sameRound`, since a replaced record can reuse an id for a different round), are removed in runs from the bottom up. New rounds are appended with a single insert. Rows that stay keep their persistent indexes, so the selection model carries the selection through. Sorting moves into a separate sort proxy, `RoundSortModel`, placed between the model and `GrdROUND`, and `RoundTableModel::sort` goes away. The proxy maps rows through persistent indexes as well, so a selection also follows its round when the player sorts by a column. Because view rows are now proxy rows, every lookup of an id from a view row has to go through the proxy: in `showSelectedRound`, in the delete handler, and in a new `selectedIds()` helper that both the delete handler and the follow logic use.

The policy goes in one place, `followRounds`, which both branches of `showSetting()` call, including the empty case. Before updating the model, I record two things. The first is whether the selection is exactly the newest round (`newestId()` on the model, 0 when there are none). The second is the id at the top of the viewport, but only if the scroll bar is above its minimum. After `setRounds`, if the player was on the newest round or has no selection left, I make the new newest row current and selected with ClearAndSelect on rows, and scroll to it. An empty selection covers both first opening and the case where the chosen rounds were deleted elsewhere. If the remembered top round still exists, I scroll it back to the top. If it was removed, or the table was not scrolled, the id is 0 or missing, the proxy lookup should give a negative row, and nothing moves.

There are edge cases to watch. Switching settings replaces all rows, so the old selection empties and the newest is chosen, as before. A multi-row selection that includes the newest round does not count as being on the newest. Rows inserted at the end of the source must still land in the right sorted place, which depends on the proxy sorting dynamically. The sort order itself is now the proxy's job, so date must sort by time played rather than by id, and elapsed time must sort as a number, not as text.

Tests should run `QAbstractItemModelTester` over the model as rounds come and go, and check that updates arrive as row removals and insertions rather than a reset. They should also check that a selection other than the newest, and the top of a scrolled table, survive a refresh that adds and removes rounds, while a player on the newest round moves to a newly saved one. Finally, a selected round should stay selected across a column sort, and the sort cases should cover date, difficulty with a missing value last, display time and elapsed time.